The abort tests pick their stopping point by counting the fake host's abort checks. Adding or moving one check inside a stage therefore shifts every case, and the tables of expected stage lines and effects have to be rewritten. Tests should instead choose where to abort by the stage whose progress line is open, so they keep working when the number of checks per stage changes.

Right now the fake host's AbortRequested() increments abortChecks and returns true once it reaches abortAfterChecks. A test can only say "abort at the nth check". The abort-point test keeps a parallel table of which stage line is open at each check and how many effects are already done, including duplicates for the folder and copy stages. Any change to how often the engine checks breaks that table. I will have each check record the open line, meaning the text of the last progress log after its final "\r\n" (empty if there is no progress yet or the line just closed). The decision goes to a std::function that takes that line, so a test can abort at the first check whose line matches a stage.

Keeping the log as a vector of strings lets the full-run test pin down the exact sequence once, with the closing check as "". The other tests then depend only on every stage checking at least once and on a check before the closing steps. The engine-case harness still counts checks, so it becomes a lambda comparing abortChecks.size() with n. The high-speed test should stop relying on an exact pause count.